The main window answers every question about what it currently displays: the text in a label, the selected row of a list, the bounds of a shape, whether a toggle button is pressed, and the decimal separator. As a result, the window class mixes widget code with the readable model of the screen, and checks depend on the whole widget. We want that displayed state held in a separate model that the window exposes and that can be read without widgets. The startup and activation tests should read captions and selections from that model and still check the same behaviour.

At present the startup and activation tests call `caption`, `selectedIndex` and related queries directly on `MainWindow`. The startup test checks that `stxKJHyoji` reads "0" and `lbxJikan` selects -1 before the window is shown. After it is shown, the test expects `lbxSyokiRyo` at row 0. An event filter records the caption at the first paint and expects "0.0", which shows that the reset runs before anything is drawn. The activation tests check that a later activation leaves `lbxSyokiRyo` at row 3, and that `stxKSHyoji` still reads "20.0" after the full-tank message box. These are the behaviours to keep.

The need comes from the work of pulling the layout and button bindings into a `core` namespace. That code knows no Qt: alignment is a `core::Align` value rather than a Qt flag, and the bindings table is checked against `kLayout` at compile time. Once the layout lives there, it makes sense for the displayed state to live there as well. The window keeps a scene object and returns it from `scene()`. I could have kept forwarding methods on `MainWindow` so that no caller changes. That would leave two ways to ask the same question, and the window would stay the place where reading the screen happens. So I am updating every caller to go through `scene()`: this file, the accessibility test, the invariant watch and the checker, where `decimalSeparator`, `bounds` and `isPressed` move the same way.

One edge case needs care. The event filter reads the caption during the first `QEvent::Paint`, so the scene must already hold the reset values by then, not only the widgets. If the scene were filled lazily or after painting, the recorded caption would be wrong. The check that the caption reads "0" before the window is shown also requires the scene to exist and hold initial values from construction.

I am not changing what these tests assert, only where they read from. Focus is still checked through `window.item(Item::btnMizuDasu)`, because focus belongs to the widgets, not the scene. Together the startup and activation tests should pin down that reads through the scene match what the widgets show at the first paint, after later activations, and after the modal message.